Nothing lets a caller ask a volume beforehand what this user can do on it. The operations cannot tell whether the file system reports where a file's bytes lie, whether it can reserve a range of a file in place, or whether its free-space map can be read at all or only by an administrator. They find out only by trying and failing. On tmpfs, FAT or a network share that means wasted work and vague errors. The volume should answer these questions up front, so operations can skip what cannot work or tell the user to rerun as administrator.

On Linux the volume calls today answer one question each. `readVolumeSpace` runs statfs and compares `f_type` against a tmpfs magic number declared locally inside it, only to set `foldersTakeBlocks`. `readFreeExtents` walks the fsmap records. Next to them sits `listsTrustedAttributes`, which checks for administrator rights (CAP_SYS_ADMIN outside a user namespace), and the ext4 and XFS magics at namespace scope. Nothing puts these facts together into a single answer about the volume.

I'll add `readVolumeAbilities`, which runs statfs once and switches on `f_type`. Probing would be the other route: map a real file's extents, or fallocate a scratch file and see what happens. But the volume layer promises that nothing in it writes, and a probe needs a file to try. The magic number already tells enough, so I'll move `kTmpfs` up beside `kExt4` and `kXfs` and add btrfs and f2fs. ext4 and XFS map extents, allocate ranges, and have a free-space map that is readable or needs an administrator, depending on `listsTrustedAttributes` (probably the same right the fsmap call needs). btrfs and f2fs map and allocate but get no free-space map. CIFS, SMB2, FUSE and ramfs get nothing. FAT and exFAT map extents but get no placement, because fallocate there only keeps the size. tmpfs allocates pages but has no place to map. Any other type maps and allocates by default, since the calls' own answers (NotReported and the like) are final anyway.

If statfs fails, the function returns the default-constructed abilities, presumably "none" across the board. Those defaults live in the new volume header, which I still need to check. The Windows side needs its own version: extents always, sparse-zero placement where the volume supports sparse files, and a readable free-space map only for an elevated process. The header also needs the declaration, `Volume` needs `abilities`, and `ForwardingVolume` needs to forward it.

Tests should pin down that a path that does not exist yields the defaults, and that a temporary folder on tmpfs reports placement without a file-extent map. They should also check that a forwarding double passes `abilities` through unchanged, so scripted doubles can override just that answer.